The test RequestsWithEqualHostKeysReportSuccessOnceAtTheEnd keeps a named local pointer, `last`, that is used only once, to build the reply for the final request. This makes the test read noisier than it should. It should state the final step directly and check exactly the same behaviour as before.

Right now the test loops three times over succeed(), expecting 1 each time, and confirms that callbacks.completions is still empty. It then stores d.nextRequest() in a local Protocol pointer called `last` and passes the dereferenced pointer to replyTo. That pointer is never used again, so the name adds nothing. The comment in the loop already says that only the last request completes. I can pass *d.nextRequest() straight into replyTo.

This is a readability change only, so the call order has to stay the same. nextRequest is still called once, before handleReply. The reply bytes and their size still go to handleReply. The later expectations remain as they are: a single completion of {42, 5, 6, 1}, and a result of (1, 5, 4) for result, hostTag0 and regType. If nextRequest could return null, dereferencing it inline is no riskier than dereferencing `last` was. Nothing else has to change.